The run tests compare every dialog message exactly, so they break now that a run also reports how many files it converted. The tests should ignore that count message and keep checking everything else. Also, the check that a second click is ignored belongs at the end of the run, while "Done." is still open and the run flag is still set, not partway through the run.

The test window's messages() helper returns dialogs.messages() unchanged, and the tests compare that list against fixed expectations. Once the form also shows a message with the number of converted files, every such comparison would need to know that number. I'd rather have messages() pass its result through a small filter that drops the count message, so the existing expectations stay valid. The filter must drop only that message and keep the order of the others. It has to live in a shared test helper, probably with the other test utilities, which still needs a look.

In runFlagAndBusyPointer, the second startConversion() call currently happens at progress position 1, next to clearList(). The comment says the flag stays set until "Done." is closed. The riskier window is therefore after the worker has finished but before that dialog is dismissed. I'll move the ignored click into the onMessage hook, where the test already records runningDuringDone and pointerDuringDone. The clearList() check stays at position 1, and the list count must still be 2. After "Done." closes, a click must still start a new run, which pins down that the ignored click left no state behind. I'll reword the comment to match.